Today the plan command always builds a fresh plan from nothing. Dispatchers who already have a saved plan, say this morning's, want plan to take it up as its starting point, keep what still holds, and improve on it. They also need to be told, on stderr and in the JSON document, what in the saved plan no longer fits the current data. The solve, genetic and hybrid commands should behave the same way.

Right now runPlanCommand parses its options with RunOptionSet{false, true, true}, builds a const RunRequest, checks outputsSpareInputs, and runs a Local Search from scratch. Nothing lets it start from a saved plan. The run layer is gaining rebuildSavedPlan, a start solution passed into runLocal, and planProblems on RunOutcome. So on this side I only need to switch on the saved-plan option and hand the plan to the request. I am turning on the fourth flag in RunOptionSet, and planOptions in the command table gets the third and fourth flags so the help text matches. The request stops being const so continueSavedPlan can fill it in. I put continueSavedPlan before outputsSpareInputs and short-circuit on failure, so a bad or unreadable plan file exits with failure before any run starts.

After the run, reportContinuation writes what no longer held to err. In JSON mode it also gets a pointer to the document, so the problems land in the plan document before it is serialized. In text mode it gets no document. I use the same shared helper in solve and evolution instead of per-command code, so the output stays uniform. Tests should pin down three things: plan with no saved plan behaves as before, a broken saved plan makes the command fail, and the problems appear both on stderr and in the JSON.